On the sky chart, label overlap is judged against a guessed box: the text's cell with a fixed sixth of its height cut off at the top and at the bottom. That guess is wrong both ways. Letters whose ink reaches into the cell's leading, such as a Greek letter's tail below the line, can overlap other labels and still pass. Labels whose ink is smaller than the guess get dropped for no reason. I want collisions decided from the box the letters actually cover when drawn, so labels drawn close together neither overlap nor vanish without cause.

Today TextOut already works out a text's true ink box, but only for the text recorder. It steps the pen across the glyphs from the origin-adjusted position, takes each glyph's bitmap rectangle relative to a baseline at y plus the font's ascent, and joins those rectangles, skipping glyphs with no rows or width. Nothing else can ask for that box. So the chart's label fence in DrawWithBackground falls back on GetTextExtent and strips extent.cy / 6 from the top and the bottom. That is where the error comes from: a descender lives in exactly the band being stripped.

I will move the loop out of TextOut into a helper in the anonymous namespace that takes a font, the text and a cell position. TextOut will call it with x + dc->origin.x and y + dc->origin.y, so the recorder gets the same box as before. A public GetTextInkBox will resolve the dc's font, use TextLength to get the real length, and return an empty Rect when there is no font or no text. The public call passes x and y without the dc origin, as GetTextExtent effectively does, so the caller's box is in the same coordinates as the Rectangle{x, y, …} the fence already uses. I would rather share one routine than copy the loop a second time, because the recorder's box and the fence's box must never drift apart.

Edge cases: a text made only of blanks gives an empty box, and the recorder check already relies on that. The fence will then build a zero-sized Rectangle. Meets uses strict inequalities, yet that box, which sits at (0, 0) rather than at the text, still meets any box that holds that point strictly inside it. That is not right, since blanks cover nothing. The header gets the new declaration next to GetTextExtent.

The label code also gains a way to reserve the cursor label's place up front. That uses the same ink box under the font the label will be drawn in, so the reservation matches the real draw. A test should check three things. A string with a descender gives an ink box whose bottom is below y plus the ascent. A string of spaces gives an empty box. The recorder still gets the same box for a dc whose origin is not zero.